The SimLink handshake test runs two unrelated scenarios in one loop over a case table: a controller reporting another firmware version (version 4, with its own "--wersja sterownika LPG" message and one menu removed) and one reporting an unknown feature bit. The version mismatch is already covered by the command-line tests. This test should check only that the link still comes up when an unknown feature bit is reported, with the version accepted, the warning shown and no menus removed.

The current test builds a Case struct with version, features, versionOk and message, then loops over two rows. Each row makes a fresh SimConfig and Rig, connects, and checks isVersionOk, that the expected message appears in the host, and that menusRemoved is 0 or 1 depending on versionOk. Because the version-4 row is already exercised by the command-line tests, this loop duplicates coverage. It also mixes two different expectations, so the table and the ternary hide what is actually being tested, and a failure message only names the message string. I'll drop the version row and straighten the feature case into a flat test that keeps the default versionWord and sets featureMask to 0x2000. I'll leave a short comment pointing to where the version mismatch is covered, so nobody re-adds it here.

The test should pin down four things. The connection succeeds and isVersionOk stays true. The host gets the "Wersja oprogramowania PC może nie obsługiwać wszystkich" warning, and menusRemoved is 0, so an unknown feature never disables menus. I'll rename the test to HandshakeWithAnUnknownFeatureStillConnects. The command-line tests probably already check the version-4 message and the menu removal, but I still need to confirm that before removing the row here.